The "Ver todos os times" toolbar button and F8 do nothing today: the action is disabled because the club browser had no entry point from the main screen. Coaches should be able to open the browser from there, with their own club shown. Clicking the next-match text should also open it on that opponent's page, so scouting a rival takes one click.

Right now monta_barra builds acao_times with the F8 shortcut, but it is created without the enabled flag and nothing is connected to it. The button therefore stays greyed out, and the toolbar test still expects index 6 to be disabled. I am adding a tela_principal::abre_clubes(clube, jogador, pai) that the search screen will also use. So here I only pass true to nova_acao and connect triggered to a lambda calling abre_clubes() with its defaults. Those defaults should leave the browser on the coach's own club.

For the next-match label in monta_direita, I make proximo_ respond to rotulo_html::clicado and show a pointing-hand cursor. I look up proximo_jogo(sessao_.mundo, clube_).adversario at click time, not when the panel is built, because the fixture changes as the season moves on. There may be no upcoming match, and then adversario is negative, so I guard with adversario >= 0 and open nothing. Tests should pin down that F8 and the button are enabled and open the browser. A test hook through define_ao_abrir_clubes would help here. It is probably worth also checking that a label click opens the browser on the opponent.